The Pylon SDK wrapper headers sit under a bare "pylon/" include path and a top-level `pylon` namespace. Nearby code uses its own loose namespaces too: `ci2_pylon`, `readiness`, `tarsio`. Everything should live under one `camera_pylon` root, so names can't clash with the vendor SDK and the layout stays predictable.

This header declares the session-level SDK entry points: `Pylon_initialize`, `CPylon_new_tl_factory`, `IPylonDevice_node_map`, `access_mode_bits` and the rest. It pulls in enums, error and handles from "pylon/…" and puts everything in namespace `pylon`. A top-level `pylon` namespace and include prefix sit very close to the vendor's own names. The sibling code already splits the same camera component across `ci2_pylon::detail` and `readiness`. So the fix is to nest the SDK layer as `camera_pylon::sdk` and switch its includes to "camera-pylon/sdk/…". The declarations themselves stay as they are. I'm not adding a `pylon` namespace alias, because it would keep the clash-prone name alive.

This can't be done in one file. Every source file that defines these functions has to reopen the new namespace, or the declarations and definitions will stop matching at link time. The `detail` pieces, the tests, and callers such as the SDK version text need the same update, and any code that still says `pylon::` probably needs a look. No tests check namespaces directly. Building everything and running the existing binding and readiness tests is the real check, because a mismatch shows up as a compile or link error.